The About entry in the new ribbon-based main window does nothing. The app only listens for the stock wxWidgets about id, but the ribbon and File page now send the program's own command ids. About should open again from the ribbon, like the other commands do.

At the moment VarnholtApp's constructor binds OnAppAbout to wxID_ABOUT. The main frame is being rebuilt around a ribbon and a File page. Its own command handlers, apart from the recent-file entries still bound to wxID_FILE1 onward, now bind to ids from shell/command_ids.h: ID_FILE_OPEN in place of wxID_OPEN, plus ID_TOOLS_OPTIONS, ID_APP_EXIT and others. If the ribbon's About control sends ID_APP_ABOUT, nothing in the app is bound to that id. The menu event bubbles up from the frame to the app and dies unhandled.

The fix is to include command_ids.h and bind OnAppAbout to ID_APP_ABOUT. I could keep wxID_ABOUT and map the ribbon button onto it. That would leave About, along with the recent-file entries, living outside the shared id table, and the frame's other handlers have already moved to that table, so I'm not doing it. I still need to check that nothing else posts wxID_ABOUT, which would break after the switch. A GUI test should send ID_APP_ABOUT from the frame and confirm, through the dialog hook, that the About box appears.